Job postings whose URL cannot be parsed should never be merged by URL, even when two of them share the same broken address, because that wrongly combines different places. Place-name and URL-path tokenising also needs pinned behaviour, and a failed geo backfill should always be logged.

Merging by URL assumes the address parses into a stable key. When it does not, for example with "https://[broken/jobs/1", two rows with identical text would group together. That would collapse a Berlin posting and a Munich posting into one. I want a malformed address to count as no key at all. Each such posting should then pass through on its own, keep its order, and keep location_source "row". A test with exactly those two postings pins this down: it expects size 2, the first entry still "row", and the second still "Munich". I also want to fix the tokenising rules with a test. location_components should split on both ';' and ',', trim and lowercase each part, fold "São" to "sao", remove inner spaces, and drop the empty piece after a trailing comma. path_tokens should read only path segments, so "?city=austin" and "#denver" are ignored. It should percent-decode "New%20York" to "newyork" and strip hyphens.

Separately, the backfill worker catches only std::exception. Anything else thrown would probably escape the thread and skip the backfill_running().store(false) reset, or worse. I add a catch-all that logs "geo backfill failed: unknown error" so the flag is always cleared.